When a configuration value cannot be taken, such as a non-numeric or out-of-range number for kids, the daemon drops straight to the built-in default. That ignores a good value a weaker layer still supplies. The wanted behaviour is to use the next layer's acceptable value: the command line, then a program-qualified file entry, then a plain file entry, then defaults files. Only when none is acceptable should the default be used, and the warning should name the value actually used.

Today checkConfiguration handles a rejected non-fatal key without looking at what else was supplied. It writes the "; using …" text from the registered default when rule.useDefault holds and one exists, and from rule.fallback otherwise. configMgr only keeps the winning resource, so the weaker values are already lost. I will have setResourceInt record every write, with its priority and order. I will add layerValues to return those writes ordered with the strongest first: lower priority wins, and between equal priorities the later write wins. Writes made while copyDefaultsToResources copies a built-in default get marked builtIn. Those must be skipped, so that "the default" keeps meaning the rule's default. loadConfig clears the record on each load.

checkConfiguration then takes the first layer that is not builtIn and that rejection accepts. If none qualifies it uses the old default. ruleOf for a Number key with a fallback must set useDefault false so the fallback is used. The tests pin three cases. A bad --kids=abc falls to the file's 7. A bad srv.kids "2OO" falls to plain kids 6. When every layer is bad (x, abc, and 99 out of range), the default 5 is used.